The chat panes hold far too much memory per line. In a talk flood, every line costs roughly 120 bytes of heap in the window. Almost every chat line opens with a time stamp "[hh:mm:ss] ", and those eleven characters are kept in full on every line. Each style run also takes more space than it needs. The panes should keep lines much more compactly. Every way of reading a line back has to return exactly what was appended: text, pieces, links, ranges, search, snapshots, and both byte encodings. That must hold whether or not the line really starts with a well-formed stamp.

Today each paragraph stores its text as either Windows-1252 bytes or UTF-16, chosen by the top bit of `place`. Each style run is a quint32 start, a qint16 style and a bool tab, and the style is clamped through `storedStyle`. I want the memory cost per talk line down. The benchmark will report heap growth per line next to a recorded figure of 120.5 bytes, so that I can see the gain.

The first saving is the opening stamp. When a line opens with "[", two digits, ":", two digits, ":", two digits, "] ", I set a second flag bit, Stamped, just below Wide. I keep only three units holding the digit pairs, each a number from 0 to 99, ahead of the rest of the text. `length` keeps counting the characters shown, whole stamp included. `storedLength` gives the units actually kept, which is the length less eight (eleven less three). I rebuild the stamp from the units with a two-digit table so no division is needed.

I considered parsing the stamp into one packed number, or keeping a separate side table. Storing three units inline in the same narrow or wide buffer is simpler. Offsets into the rest of the text only shift by a fixed amount, and the text stays contiguous. Any digit pair is accepted, not just valid clock values, so "[99:99:99]" still round-trips. `opensWithStamp` does not judge whether the time makes sense.

The second saving is the run. I pack it into 4 bytes: start in the low 24 bits, tab in bit 24, and style plus one in the top 7 bits. That covers styles -1 to 126, so paragraphs must stay under 2^24 characters. `run()` and every other reader switch to accessors. I still need to check what caps styles above 126, since the old clamp goes away.

Every reader now has to reconstruct the stamp. `fillText` writes it, then skips the three units. The Cp1252 and UTF-8 appenders take character ranges that may begin or end inside the stamp, so `appendWithStamp` emits that part and then maps the remaining range to stored offsets. Pieces, links, snapshot, find and cross-paragraph `text` all sit on top of these and must agree. `narrowed` now takes a QStringView so it can encode the tail after the stamp without a copy. The tricky cases are these:
- a stamp split across appended pieces;
- a non-digit in the stamp;
- a missing trailing space;
- a bracket not at the start;
- a second stamp right after the first;
- a tab piece after the stamp;
- wide text following the stamp, or inside the same piece, which forces the stored units to widen;
- an address right after the stamp, since link offsets must count the full eleven characters.

The test feeds lines like these between "before" and "after", with pieces separated by "|" and "^" meaning a tab. On the document and on a snapshot it checks `paragraphText`, `paragraphLength`, the piece texts, and `links` against `LinkFinder::find`. For every sub-range it checks that the Cp1252 and UTF-8 output equals `Cp1252::encode` and `toUtf8` of the same slice. It also checks a cross-paragraph `text`, a `find` of the last four characters, and that the following paragraph is untouched.